When statements run against the plant server (PostgreSQL with orafce), some server errors come back as the wrong Oracle error. A column qualifier that names no table of the query is reported as ORA-00942 "table or view does not exist", where Oracle reports ORA-00904 "invalid identifier". A missing table's message does not name the table. Reading a sequence's CURRVAL before its NEXTVAL gives no Oracle error at all. The program and the dialect tests expect Oracle's codes and texts on both backends, so these errors should match Oracle's.

Today oracleError maps every SQLSTATE 42P01 to ORA-00942 with a fixed text. PostgreSQL uses 42P01 for two cases. One is an undefined relation. The other is a "missing FROM-clause entry for table", which is what a bad qualifier such as x.col produces. Oracle treats that second case as an unknown identifier, ORA-00904. So I will check whether the message starts with "missing FROM-clause entry" and, if it does, return ORA-00904 before the general 42P01 branch.

For a real missing table, Oracle's text names the object. The server message quotes the name, as in relation "valto.x" does not exist. I will add a small helper, quotedName, that returns the text between the first pair of double quotes, or an empty string when there is no closing quote. The ORA-00942 text then gains ": NAME" in upper case, and stays unchanged when no name is found. CURRVAL before NEXTVAL arrives as 55000 with a message starting "currval of sequence". I will map it to ORA-08002 with Oracle's wording and the sequence name in upper case. If 55000 has other causes, they should still fall through untouched, which is why I match on the message prefix. Tests should cover four things: a bad qualifier gives ORA-00904, a missing table gives ORA-00942 with its name, an early CURRVAL gives ORA-08002 naming the sequence, and a message with no quotes still maps cleanly.